When a Redis error is recovered during an event sequence, the pause (logging, dropping subscriptions, sleeping) runs inside the C++ catch block. If the interpreter finalizes while a thread sits in that pause, the held error state can crash or misbehave at exit. Recovery should leave no such state alive during the pause.

Today `EventSequence::next` catches a `pb::error_already_set` and, if it matches `recoverable_error()`, calls `recover(error)` right inside the handler. The derived sequences' `recover` goes on to `pause_after_redis_error`, which warns, drops subscriptions and calls `time.sleep(3)`. That sleep is a place where the interpreter can end this thread at exit. When that happens, the `error_already_set` is still alive, and so is whatever Handling scope restores the exception info when it unwinds. Per the notes in python.hpp, nothing but plain references may be alive at that moment.

So I take only `error.value()` into a local `pb::object`, let the catch finish, and call `recover` afterwards. That means `recover` and `pause_after_redis_error` have to take a `pb::handle` to the exception object instead of the `error_already_set`. The header and both the MinuteSequence and TickSequence overrides need updating to match. The log line stays the same because it already formatted `error.value()`. As a separate guard, `Handling::~Handling` also needs to check that the thread may touch Python, because a forced unwind can pass through it.

A test should check two things. First, a recoverable error still logs the warning and resubscribes. Second, a non-recoverable error still rethrows. A test should also cover interpreter exit during the pause without a crash, if that can be made to happen reliably.